The write-back tests that check the editors against real disk images have grown heavy. The host that drives the BPB, MBR and GPT editors dispatches through a wide switch. It also keeps a recalculation message just so tests can assert that it is empty. Building an edit request repeats the same three lines everywhere. The case about an untrustworthy GPT backup holds long reason strings inline and matches them by substring. These tests should be shorter. The exact messages the user sees when the backup is left alone should be pinned completely in a reviewable golden file, not checked as fragments.

Right now ModelHost::EditStructure switches on DumpType. For the BPB, MBR and GPT entry cases it calls a private helper, Through. Through returns false when no form callback is set; otherwise it loads the form, lets the test edit it and stores it back. For GptHeader it runs RecalculateGptCrcs only when `recalculate` is set. It saves the result's message into `recalculationMessage` and returns `ok`. The sgdisk test then checks that this message is empty after each of the two header edits. Those checks add little. When the recalculation is refused, nothing is written. EditAndCompare already requires that bytes changed inside the range, so a refusal fails the test anyway. I can drop the member and the two expectations, and leave a one-line comment saying why.

With the member gone, the switch turns into a few guarded early returns. The null check on the callback moves out of the helper and into each condition, so the helper, renamed Store, does nothing but load, edit and store. Any other type, or a header without `recalculate`, falls through to false, the same as before. The `private:` section can go. A test-only struct gains nothing from hiding a static helper. Reordering the arguments as form, edit, store, data reads naturally at the call sites.

Both Edit here and RunEdit in the edit-mode tests build a request by hand. They call MakeRequest with "0" as the end, then set `result = kResultEdit`. That belongs in the support code as a single helper that takes the type, the start and an optional count. I am adding it next to MakeRequest in the shared test support, so both test files use it. MakeRequest itself can become a designated initializer while I am there. Whoever adds MakeEditRequest must make sure its default count is 1, since Edit here relies on it.

The backup case is the main point. It holds five images: a primary whose backup lies outside the file, one with no backup header, one whose backup has a different entry count, one whose "backup" overlaps the primary's entries, and an edit of entries that no header describes. Each currently carries a reason fragment, and the test asserts exactly one message that contains both that fragment and "not updated". I would rather collect every message, prefixed with the start offset, and compare the whole text to a golden file under editors/gpt-backup-left-alone. That pins the full wording, including the parts the fragments skipped. A reviewer sees the user-facing text in one place, and a wording change becomes a reviewed golden update rather than five edited string literals.

Some properties are structural and must stay asserted in code, because a golden file would only record them indirectly. These are that the run ends with Done, that no question is asked, and that exactly one write happens, at the edited structure's own offset. The backup must not be touched at all. The golden file does capture how many messages each case produces, since every message gets its own line. The start offsets are not distinct across the five cases, since three of them start at 512, so the labels rely on the line order to tell those apart. The tuple copies each image vector, which is fine at these sizes.

The golden file has to be created with the current messages, and support/Golden.h has to be included. The other test files change the same way, moving their tables into golden files and sharing the helper. I will check that ExpectGolden can write the initial file and that the sgdisk test still passes once the message checks are gone.